The text viewer has no way to search. On a long listing or disassembly you can only scroll, and there is no way to find text or jump to the next hit. Large files are also slow to open, because everything is decoded or disassembled before anything appears. Separately, a screen saved as Bytes on a TZX tape opens as text rather than as a picture, and Screen is not offered among its modes. I want a text search in the viewer, with find-next and find-previous, that works with the usual function-key styles. Big files should open promptly, and tape screens should display as screens.

Right now TextViewer works from rawData and the item's own metadata for everything. For a TZX block, rawData is not the block's payload. The listed view that ListedFileOf gives (its md and data) is what BASIC and disassembly already use, but screen detection still calls HoldsScreen with item->GetMetadata() and rawData. AvailableModes and showScreen also call ScreenBytes(rawData). A Bytes block holding 6912 bytes of screen therefore never reaches Screen mode. The fix is to route all three places through ListedFileOf(*item, rawData) so they see the same data the other modes see.

The slowness comes from doing everything up front. Disassembly calls DisassembleListing and hands a full text plus line starts to SetText. Text mode decodes the whole buffer with DecodeText, and the constructor runs detectEncoding over all of rawData. I'll switch to a sampled detection, which probably looks at only part of the buffer. For disassembly I'll give the text view a DisasmListingSource. The walks that find code still run when it is made, but a line's text is only produced when that line is shown. For the single-byte character sets, meaning any encodingIndex other than 0, I'll use an EncodedListing source that decodes a line at a time. Index 0 keeps the whole-buffer DecodeText path. I'd rather keep that proven path than rewrite it in the same step.

Lifetime is the catch for the disassembly source. rawData lives as long as the viewer, so when listed.data points into rawData, the source can borrow the span. A TZX block's bytes live in metadata that ListedFileOf returns by value, and the source does not keep that metadata. In that case I copy the code bytes into an owned buffer. I detect the case by comparing listed.data.data() with rawData.data(). A slice that starts at the same address counts as borrowed, and that is correct because it really is inside rawData.

For search I'll add showSearch and findAgain, with lastSearch_ kept on the viewer. showSearch uses AskLine with the previous text as the default. An empty answer is ignored; anything else is stored and searched forward. findAgain does nothing in Screen mode or when there is no previous search. It relies on textView->Find, and if nothing is found and app exists, it shows an error modal. The search text goes into that message through ui::EscapeTags, so tag characters in it aren't taken as markup. Screen mode has no text, so both functions return early there, and showSearch also returns early when app is null.

The keys matter because terminals and key styles disagree about function keys. I'll pass the event through normalizeFunctionKey with app->KeyStyle() before checking for F7, and only do that when app exists. F7 opens the search and Shift+F7 searches backwards. The F7 check goes before the Escape/F10 handling. The rune keys add '/' for search and 'n'/'N' for forward and backward, following the pager convention, next to the existing 'e' for encodings.

Tests should cover several things. Both blocks of a TZX tape holding a screen saved as Bytes, the header and the data, should open in Screen mode. Disassembly of TZX Bytes should still give the same text now that it is produced lazily, which matters for the owned-copy path. On the search side, F7 then Enter should move to a match, n and N should step forward and back, and a missing string should raise the "Search string not found" modal. In Screen mode, search keys should do nothing.